When a menu from the menu bar is open, pressing Escape does nothing. The menu stays open until the user clicks somewhere else. Escape should close the open menu without running any command, as users expect from standard menus.

An open menu popup has no handler for keys, so Escape is ignored and only a click outside closes it. The menu opens without taking the keyboard. The main window keeps keyboard focus, so the key lands there and has to be handed to the menu. I give the menu an on_key that reacts only to the press of key_escape. It does the same as the outside-click path: release the mouse capture, then deactivate the popup window. I hold a strong_ref to the menu first, because deactivating its window may drop the last reference while the handler is still running. Making the popup take focus when it opens would change how keys behave elsewhere, so I route the key through the main window instead. I still need to check that this forwarding exists.

The test opens the first bar menu by clicking its title and checks that open is 0 and a popup window exists. It then sends an Escape press and release to the backend and runs a frame. After that, open should be -1, open_window() should be null, and no command should have run. The release must not cause any extra effect. The test file needs key_codes.h for key_escape.